Start-up is slowed by the sound layer. Every stream is decoded in full when it is opened, and the game opens several MP3 recordings at launch, each taking tens of milliseconds. I want opening to be cheap, with decoding done outside start-up. Behaviour must not change otherwise: a stream plays when asked, even if its decode has not finished yet. Closing the layer in the middle of decoding must be harmless and leave it ready to be set up again. A file that is not really a recording should still result in silence.

Today FSOUND_STREAM holds a Mix_Chunk that is filled at open time, so every open call pays for a complete decode. I plan to store the path and mode at open and add a chunk plus a decoded flag that one background thread fills, working through a queue in order. The thread waits on a mutex and condition variable, and the first play of a stream waits for its decode if it is not done yet. I prefer this over decoding lazily on the first play because that would only move the stall into gameplay. I prefer one ordered thread over a thread per file because it keeps the ownership simple.

Since open no longer decodes, it cannot reject a bad file by failing to decode it. A cheap check on the file's first bytes (RIFF, FORM, VOC, OggS, fLaC, ID3, MPEG frame sync) refuses files of other kinds. A file with the right header but junk after it still opens. Its failure has to appear at play time as FMOD_ERR_FILE_FORMAT and silence, so the play path needs a look. The harder case is close. FSOUND_Close frees every stream, so the decoder must first be stopped after its current file and joined. The queue is then cleared and the stopping flag reset, so that a later FSOUND_Init and open start the thread afresh.

The test should close three times while five MP3s are still queued. It should then play a tone, and then the last MP3 of the queue, expecting success on channel 0. Finally it should open a "RIFF" file with junk after the header, expect play to return -1 with FMOD_ERR_FILE_FORMAT, and check that the output stays quiet.